A run can only load one input file today: it reads a single source into one buffer, checks that single file against the grain length, and refuses with a table message about that one input. A score can have several layers, each with its own source, yet the command-line renderer passes only the first layer's source path into the run. I want a run to read every source the score names into memory as 44100 Hz stereo frames, report loading as one phase, and leave the "too short" judgement to the piece, which knows which stretch each layer reads.

Right now the run owns one source pointer and one buffer. Before loading, IsSourceLongEnough compares the file's frame count with GrainScheduler::LongestRead for the run's single grain length. RefuseShortSource then builds IDS_ERR_INPUT_TOO_SHORT, working out the shortest input in frames and milliseconds at the file's own rate. LoadSource stamps the phase start, allocates a SoundBuffer if the frame count fits in kMaxSourceFrames, reads in blocks that end on progress points, ends the Loading phase and closes the file. All of that assumes one input per run. The CLI makes that worse: SettingsOf copies only score.m_layers.front().m_strSourcePath into GenerationSettings, so any other layer's source never reaches the run.

The length check also belongs somewhere else now. A layer reads only a stretch of its source, between source_start and source_end, and each layer has its own longest grain. Comparing the whole file with one grain length says nothing useful about that. The piece's planning step already gets each source's frame count. It can report missing sources, a start or end past the end of the source, or a stretch too short for the longest grain, and the renderer can phrase those in the score's terms, naming the layer's source and lengths in seconds. So I am dropping IsSourceLongEnough, RefuseShortSource and DivideRoundingUp from this file rather than generalising them per source. The file-rate arithmetic they did has no place in a score-driven refusal.

The run will keep a map of sources. Each entry may hold a SoundSource still to be read, plus the loaded buffer and a span over it. The piece should read from the span, so an entry whose sound is already in memory is simply skipped. LoadSources walks the map. It stamps m_tPhaseStart on the first entry that actually has something to read, loads each one, and then ends the Loading phase once and closes the sources. If nothing needs reading, it returns true without reporting a Loading phase at all, so a host never sees an empty phase. LoadSource takes the entry, allocates against m_allocate as before, moves the buffer into m_loaded and points m_sound at it. Memory failure now goes through RunFailure::Of with Kind::SourceMemory instead of a table message, matching how RenderOutput reports OutputMemory.

Some edge cases. The 32-bit frame limit now applies to each source separately, which is right, because read positions index within one source. Progress points are reported per source against that source's own frame count, so the bar restarts for each file. That is acceptable for now, but it is worth a look whether the host wants cumulative progress. On an allocation failure partway through, I return false before CloseSources. I need to check that the caller's failure path closes the rest, or that the sources close when they are destroyed. As before, the loading loop ignores cancellation.

Other code changes with this. GenerationRun becomes ScoreRun, driven by the score, its excerpt and the planned piece. The render file drops PrepareSynthesizer and the settings-based layout and reads the score's loop, fade and volume directly. The CLI stops building GenerationSettings and maps path to frame count for ScorePiece::Plan. The piece no longer carries frame spans or builds its own seconds text.

Tests should cover several things. Two sources both get loaded, with a single Loading phase end. Entries without a SoundSource are left alone. An empty set of sources reports no Loading phase. An oversized or unallocatable source fails with the SourceMemory kind. The sources end up closed after a successful load. The loaded spans should also match the frames each file read.